The URL parser decides whether to strip ASCII tab and newline by searching for a hand-written set of those characters, separate from the predicate that defines them. The two definitions could drift apart. The check should use that one definition, with no change in parsing behaviour.

Today `Parser::parse` trims leading and trailing C0 controls and spaces, then runs `find_first_of("\t\n\r")` on the view. Only if that finds something does it build a `cleaned` copy without those characters. The cleanup loop probably filters with `is_tab_or_newline`, though that still needs a look. The problem is that the fast-path check carries its own string literal. If someone edits one definition and not the other, the check and the removal will disagree, and inputs will be skipped or copied for no reason. I'll switch the check to `std::any_of` over the view with `is_tab_or_newline`, and include `<algorithm>`. I'm making a similar change in the form-urlencoded decoder, which swaps its `"+%"` search for `std::none_of` with an explicit lambda.

The results should be the same. An empty view gives false from `any_of`, just as `find_first_of` returned `npos`. Both scans are linear. Tests should pin down three cases: input with an embedded tab, LF or CR comes out with those characters removed; input without them parses exactly as before; and form components with and without '+' or '%' decode as they did.